When an existing entry is opened for a change ("Módosít") and the user only moves through its fields, leaving a field reruns its full check as if the value had just been typed. The automatic code refills the columns, note and description. Enter takes whatever row the lookup sheet stands on. The VAT column resets the VAT date, percent and key and re-splits the gross. The VAT date asks the differing-date question again. The reference brings the open item's amounts back. Stored values get silently overwritten. An untouched field should only be checked as it stands.

Today every field check in this header assumes its field was just typed. CheckAutoCode reads the automatic-code row and writes the columns, the VAT column (A11) and, outside Modify, the note and the description. CheckCashBankColumn takes lookupCode whenever leftByEnter is set. Outside the opening window it also puts the pair's VAT column into the VAT text and calls TakeVatColumn for field 43. CheckVatDate asks Msg::VatDateDiffers and on No overwrites the date with the entry's day. CheckReferenceNumber, when the text matches the item, goes on to take the item's booking data. For an entry opened for modification, merely passing through a field therefore rewrites what was stored with defaults from tables. EditMode alone cannot help: a field the user really retypes during a modification must still fill as before.

So the distinction is per field: does it still hold the stored value? I add a boolean to TContext, defaulting to false so existing callers keep their behaviour, and the automatic-code, cash/bank column, VAT-date and reference checks consult it. CheckAutoCode returns right after the code is found, before reading the automatic-code row. The cash/bank column check folds it into the condition that fills the VAT column, so no VAT text, percent, key or gross split is produced, but the column text itself is still stored. CheckVatDate skips the question, since that date was accepted when stored. The reference check returns early when the text equals the item's. The window has to track which line edits were typed into. Repeating the last entry, moving the lookup table by key and dropping onto a field all count as typing. The field-check dispatcher gets a holdsStored argument, and Gross, VatBase and VatAmount take the check context, probably for the same reason.

I also rename leftByEnter to takeLookup in CheckCashBankColumn. The caller decides when the sheet's row is taken: on Enter, and on every leave of a typed VAT column. For a held field Enter never sets it, so Enter passes like Tab instead of replacing the stored code with some other row. While in CheckAutoCode I also set AFATIP from the pair's VAT side, so the VAT side follows the code alongside A11.

Tests should open a stored entry and Tab or Enter through the automatic-code, column, VAT-date and reference fields. Afterwards the row must be unchanged and no question asked. Typing into the same fields, or dropping or repeating a value into them, must still fill as in a new entry. With held fields the opening-window and cancel paths must behave as before.